The replay test builder cannot make a fixture whose body the tick-time code reads as the record stream of a current replay. Tests of tick indexing and tick-based times therefore have to hand-assemble bytes or use real replay files. Builder-made fixtures should be able to produce a readable tick stream.

Today ReplayBuilder::Build returns the header, the player chunks and body_, nothing more. Current replays end their header with a second chunk file, and the tick records follow it, so a body set through Body() is probably not read as records. The only existing helper for record bytes lives in the tick-time tests as a local TickRecord. I am adding a builder switch that writes a second chunk-file head before the body, plus a shared TickRecord(tick, body). TickRecord writes type 0, a size of 8 plus the body length, the tick number, a zero word, and then the body. Keeping the flag false by default leaves every existing fixture's bytes unchanged.

The inserted chunk file is its 36-byte head followed by one empty DATAPAD chunk whose head states its real size. This lets a reader skip it cleanly. I am not changing Body(), because older-style fixtures still need a raw tail. A test should build three records, for ticks 16, 17 and 800 including an empty body. It should check that the index lists exactly those ticks and that the time at the last record's bytes comes out at 100 seconds with the clock used.